The headless test platform has no way to simulate game controllers. The SDL platform is gaining controller input, and the game can now ask the platform for the gamepad state. Without a matching fake, though, nothing that depends on a controller can be tested without a real device. Tests need to connect and disconnect controllers, press and release buttons, and move sticks, all in queue order with the other simulated input. Connections should show up in the log. The headless platform should also be able to offer the same wide-mode stretch choice as the real one, so tests can run under either setting.

Today the headless platform queues keyboard, mouse, focus, close and timer-expiry events in a single variant. It dispatches them in order and keeps a `KeyboardState` for `IsKeyDown` and `Modifiers`. The `Input` interface now has a `Gamepad()` query returning a `GamepadSnapshot`, and `HeadlessPlatform` privately implements `Input`, so it needs an answer too. The SDL side keeps a `GamepadSet` and feeds it from controller events. The simplest consistent approach is for the headless platform to own its own `GamepadSet` and return its snapshot. Then both platforms share the connect, press and stick bookkeeping and differ only in where the events come from.

I could mutate the set directly from the test-facing methods, but that would break the ordering guarantee. Everything else a test injects is queued and only takes effect when dispatched, interleaved with timer expiries. So I add a gamepad event alternative to the event variant. It carries a kind (connect, disconnect, press, release, stick), the controller id the test picks, a button, axis, value and name, with defaults for fields a given kind does not use. `ConnectGamepad`, `DisconnectGamepad`, `PressGamepad`, `ReleaseGamepad` and `MoveGamepadStick` only push onto the queue. A separate `DispatchGamepad` forwards each kind to the set. Connect and disconnect write the set's returned line to the log, matching the header's promise that they write a log line. Press, release and stick movement go through the handler.

The focus-loss branch already releases all keys and mouse buttons so held input does not stick. Held controller buttons need the same treatment, so that branch should also call `ReleaseAll` on the gamepad set. Separately, the SDL display gains a stretch option. The headless options get a `stretch` flag, false by default so existing tests are unchanged, and it is passed through to `HeadlessDisplay`. That display's constructor has to accept the flag, which still needs doing in its own file.

Tests should pin down several things. Gamepad events apply in queue order relative to keys and timer expiries. Connecting and disconnecting each produce a log line. A press shows in `Gamepad()` only after dispatch. Focus loss clears held buttons. Events for an unknown controller id probably should be ignored, though that is up to the set and worth checking. A stretch run should give surfaces of the mode's size on a wide mode.